The zip fault test that checks a read-only target is left untouched forks by hand, chowns to uid 65534 and drops privileges itself. When it fails, it reports only a raw wait status, with no sign of what CreateZip returned. Other tests already need to run a step as an ordinary user. This test should share that approach and, on failure, say whether a handle came back and which error code was set.

Today ReadOnlyTargetIsNotReplaced makes the target mode 0444 and chowns it to 65534. It then forks. When the euid is root, the child calls setgid and setuid to 65534, and it exits 2 if either call fails. The child calls CreateZip and exits 0 only if the handle is null and lasterrorZ is ZR_NOFILE. The parent runs waitpid and checks WIFEXITED and WEXITSTATUS. On failure the only output is `status`, which tells nothing about what the child saw. The same drop-to-nobody logic probably appears in the command tests as well, so it belongs in shared helpers.

I mean to use GiveToOrdinaryUser and RunAsOrdinaryUser from OrdinaryUser.hpp. The ownership hand-over and the privilege drop then live in one place, and the lambda can print what it observed. I print whether a handle came back, plus lasterrorZ as an unsigned code, and return 0 or 1 under the same condition as before. I then assert child.status == 0 and stream child.output as the message. I am assuming the helper captures the lambda's stdout into output and its return value into status; that still needs a check. The checks after the call stay as they are: the file content is still kOldContent, and `ls -A` lists only report.xlsx, so no partial file is left behind.